Trailing comments on the `Episode` member declarations are aligned with extra spaces, and this layout does not match the project's formatter. Other files in the same sweep also have lines longer than the formatter allows. The header should match the formatter output so that formatting checks pass and future diffs carry no whitespace noise.

The `Episode` struct declares `point`, `normal`, `depth`, `radius`, `count` and `lastTime`, each with a trailing comment. The comments are padded so they start one column further right than the formatter would place them. Running the formatter realigns them to one space past the longest declaration, `std::uint32_t lastTime = 0;`. The same thing applies to the `ContactQueue` members in the other header. The panel-building file needs long expressions wrapped at the column limit.

I'm not hand-tuning the alignment or turning off comment alignment. Taking the formatter's output as it comes keeps every file consistent, and future runs will leave them alone. This is whitespace only. Default initialisers, the `open` flag and the comment wording all stay the same, so behaviour does not change and no new test is needed. The only thing to check is that the formatter reports nothing left to fix and the build still compiles cleanly.